The launcher window is meant to sit in the screen's top-left corner, but its title bar and border can end up partly off screen, because today only its client area is put at the origin. The whole window, frame included, should be at the corner. The tool windows should likewise stay fully on screen.

TForm1::Build ends with move(0, 0). On most window managers that puts the client area at the origin, so the decorated frame lands above and left of the screen edge, and the title bar can be hidden. I want the frame's top-left at (0, 0). I will put that placement in a shared helper, PlaceWindow, instead of subtracting frame margins inline. The frame size is only known once the window is shown and decorated, and the tool windows created in CreateMainWindows have the same need. For them, PlaceWindow with no target keeps the position their constructor or the window manager chose, but measures it by the outer frame and holds the window wholly on screen.

The test shows a TForm1 and waits for it to be exposed. It then polls, up to 3000 ms, until frameGeometry().topLeft() is (0, 0), because the window manager may adjust the position late. It also checks that geometry().topLeft() is not (0, 0), which confirms the client area sits inside a real frame. The frame position goes into the failure message to help diagnosis.